If the user switches DARK off while the lighting/colorimetry tab's own CAPTURE is still in flight, the sample that comes back should still be measured with the dark that was in force when the capture was requested. Toggling DARK partway through a capture must not change how that capture is measured, or the colorimetry values end up wrong. This behaviour needs an end-to-end test so it cannot quietly regress.

The colorimetry end-to-end tests already check that the values the lighting tab measures come out right, but none covers a setting changing while a capture is on the wire. The other end-to-end suites are gaining held-capture cases: timelapse, Raman recalibration, and script captures made while the user's capture is in flight. The same question applies here for the dark reference. In the test, ModLighting's PB_CAPTURE is clicked with the board's hold_capture fault on. I wait for the command log to grow by one, then press on_BGBT_pressed so darkReference().subtractsDark() becomes false, and then release the hold.

With exposure_scale set to 0.4, the sample is 40 % of the reference light, so Y should be about 0.4, and I allow a tolerance of 0.005. If the dark were read when the answer arrives instead of when the capture is asked for, Y would probably drift away from 0.4, and the test pins that down. It first waits for PB_CAPTURE to be enabled and clears earlier samples with onClearColo. It waits for exactly one sample and for the app to be idle. At the end it sets exposure_scale back to 1 so later tests start clean. Whether the window or the module holds the dark at request time still needs a look, if the test fails.